The dungeon tests read saved files such as a level's map from one fixed path in the save folder. Dungeon files are now written the way the game writes new saves, so the tests may read a stale or missing file instead of what the game would load. They should check the version the game actually reads.

The Dungeons fixture's Saved helper takes a name like "lair.crd" and reads folder.saved(name), a plain path in the save folder. The generator's SaveTextFile is about to write through World::NewSavedFile instead of World::SavedFile. So the file the game loads is probably no longer always at that fixed spot, and the helper would return "<missing>" or old bytes. I could teach the test folder helper the game's naming, but that would copy the lookup and could drift from it. It is better to ask World::SavedFile for the stem and extension, since that is how the game finds the newest copy.

SavedFile takes a wide stem and extension, so I split the name at the first dot and pass both parts through FromUtf8, keeping the dot on the extension. A name with no dot would make substr(npos) throw, so every caller must pass a name with an extension. A name with more than one dot puts everything after the first dot into the extension. The house and lair tests read saved files the same way and need the same switch. The lair test should also move its beast template to lairbeasts.dat. The tests should pin down that what Saved returns is the content the game reads back.